When a supervised run is interrupted, a third Ctrl+C or signal ends the supervisor at once. The child is still tearing down and dies with it, and the run loses its report. The supervisor should be able to take any number of interrupts as requests only, pass the first one on to the child, and end only once the child has ended. This is needed on both POSIX and Windows.

Today, on POSIX, onInterrupt restores the terminal. Once signalsReceived is at least 2, it resets the handler to SIG_DFL, so that signal, the third, takes the default action and ends the process. The Windows control handler does the same thing by returning FALSE once eventsReceived has passed 2. That escape hatch is right for an ordinary program that has stopped polling. It is wrong for the supervisor, which keeps polling the child and timing its driver calls. If the supervisor dies first, the child goes with it and nobody writes the report. The supervisor needs a one-way switch that it flips right after starting the child.

On POSIX I keep the switch as a volatile sig_atomic_t that the handler reads, and I add it to the existing condition. I don't reinstall a different handler, so the terminal is still put back on every signal. The plain setter is holdThroughInterrupts in the platform header. Windows gets a matching atomic flag, and the header comments on both sides need updating to mention it. A test should send three or more SIGINT or SIGTERM signals after the switch is set and check that the process survives and interruptRequested is true. Without the switch, the third signal should still end the process.